When a version 2.4 tag holds a compressed text frame, which some writers use for long values such as an artist, the editor shows the field as empty. A title-only Apply keeps the frame, but only as opaque compressed bytes carried over in the 2.3 way. The editor should show the real value of such a frame, for example the artist. After a save the value should be stored plainly, so that tools that read no 2.4 tags, such as id3lib's id3v2 -l, list it too. Encrypted frames and compressed frames whose size is unknown or wrong should keep their current handling.

In cMP3ID3v2::ReadFrame, a 2.4 frame's content comes from FrameContent24. When that gives nothing, the code tries compressedFrameAs23, which hands the payload on as still-compressed raw 2.3 bytes. Otherwise the frame is one that 2.3 cannot carry. So a compressed TPE1 never reaches the parsing of text values, and the window leaves the artist empty. The frame survives an Apply only as a blob. I want to inflate such frames myself so they are read and written like any plain frame.

I'll add an inflatedContent24 helper and try it after FrameContent24 fails, before the compressed fallback. It accepts only frames with the compression bit (0x0008) and the data length indicator bit (0x0001) set and the encryption bit (0x0004) clear. The four-byte length comes after the group byte when 0x0040 is set, and it must be syncsafe. Unsynchronisation is undone, per frame (0x0002) or per tag, before inflating. That order is needed because the unsynchronised bytes are the compressed stream, not its output.

The declared length sets the size of the output buffer, so I have to bound it before allocating. zlib gives at most 1032 bytes for each input byte. A length where length / 1032 is greater than the data size cannot be honest, and I reject it, along with empty data and a zero length. I make one inflate call with Z_FINISH into a buffer of exactly that length. I accept the result only if it returns Z_STREAM_END and the output is filled exactly. A stream that ends short, would go on past the length, or is corrupt gives nothing, and the old compressedFrameAs23 path takes over. So a broken frame is kept as it was rather than lost. I prefer this to changing FrameContent24 itself: that keeps its contract and leaves the fallback chain plain. The file needs zlib.h, and the build probably needs to link zlib, which I still have to check. The comment at the fallback should say it now covers only data that does not inflate to its stated length.

The peer test for a compressed 2.4 artist, both alone and with its compressed bytes unsynchronised, should now expect txtArtist to show the artist after loading. It should still check that mutagen reads the same tags before and after a title-only Apply, and that the MPEG stream follows right after the tag. It should also run /usr/bin/id3v2 -l and expect the TPE1 line with the trimmed artist. That proves the frame is written back uncompressed in a form a 2.3-only reader understands.